When the journal fails, whether opening, appending, reading, verifying or migrating, the error that reaches the caller is usually the database driver's bare text. It does not say which operation failed. Some paths turn a message id into finished text while others pass raw driver output, so the caller gets a mix of forms. It cannot localise them or word them the same way.

Every journal failure should reach the caller as one structured message id with its arguments. It should name the operation that failed and keep the driver's text as the detail. That way the window and logs can present all journal errors the same way.

Today every journal path reports failure through a `std::string&`. In this file, `BeginAppend`, `LastChain`, `Append` and `ReadBefore` fill it with `ErrorOf(query)`, which is the query's error text. `Verify` does the same into `report.error`. The one path that has its own message, `Append` on a closed database, renders `kMsgJournalNotOpen` to text through `JournalErrorText` on the spot. A caller therefore gets either driver text or already-rendered prose. It cannot tell "could not append" from "could not read" unless it knows which function it called, and it cannot re-render the message in another language.

I want the error to stay structured until it reaches the caller: a message id plus arguments, carried in the journal error value instead of a string. The signatures of `Append`, `ReadBefore`, `BeginAppend` and `LastChain`, and the `error` field of `VerifyReport`, all move to that type. Every place that turns a driver failure into an error then states which operation it belongs to. Append-side work (begin, advisory lock, last chain, insert, commit) uses `kMsgJournalCannotAppend`. Reading in `ReadBefore` and `Verify` uses `kMsgJournalCannotRead`. The open path and the migration code use `kMsgJournalCannotOpen` and `kMsgJournalCannotMigrate`. So `ErrorOf` and `Exec` both take that context id, and `ErrorOf` probably puts the driver text in as the argument. That matches how `Prepare` builds its open error from `open.lastError()`. The `ErrorOf` and `Exec` helpers and their other callers still need a look to confirm their signatures line up.

I could keep strings and just prefix them with a rendered context sentence. That would fix the wording but still fix the language at the point of failure, which is the real problem. Passing the id down is cheap, because `JournalErrorText` already takes an id-and-arguments value. The not-open case becomes just `{kMsgJournalNotOpen}` with no rendering.

There is an ordering edge case in `BeginAppend`. When the advisory lock query fails, the present code assigns the error, then hands the same variable to the `ROLLBACK` `Exec`, and then reassigns it from the lock. That is awkward, and it relies on the second assignment to undo whatever the rollback wrote. I will give the rollback its own throwaway error and set the caller's error from the lock once, after the rollback. The `fail` lambda in `Append` already rolls back into an ignored value. I keep that, so a failing rollback never hides the insert or commit failure that triggered it. When `COMMIT` itself fails, its error is passed into `fail`. That is a copy, so moving it back into `error` is harmless.

The mid-iteration checks in `ReadBefore` and `Verify` matter too. There, `query.lastError().isValid()` after the loop catches a connection lost partway. These must also report `kMsgJournalCannotRead`, not a bare string, or a short page would look like a different kind of failure. Outside this file, the schema code, the open and close path and the header change in step. Any caller that prints `std::string` errors from the store will need to render the structured value instead.

Tests should pin down a few things. Appending to a closed store yields `kMsgJournalNotOpen` with no arguments. A forced insert failure yields `kMsgJournalCannotAppend` carrying driver text, and the journal afterwards holds no partial row. A read failure from `ReadBefore` yields `kMsgJournalCannotRead`. A `Verify` that cannot read sets `readable` to false with a `kMsgJournalCannotRead` error. If it can be simulated, a lock failure on PostgreSQL should report the lock's error, not the rollback's.